When a solver call asks for the exact method (method 1), the time limit only covers the exact method. The search at the set effort runs first in full, and the exact method then gets the whole limit again. Any search time comes on top, and a proven optimum cannot save it. The call's time limit should bound the whole call. If the exact method does not finish, the call should return the better of its plan and the search's at the set effort: valid, every piece cut, marked not proven, with a usable lower bound.

Today `AddExactFigures` runs after the ordinary search has already written its plan. It turns that plan into the exact method's terms as `searchPlan` and passes it as the incumbent. It gives `SolveExact` the full `exactTimeLimitSeconds`, or `kDefaultExactSeconds` when that is unset. It stores the exact plan only when `ComparePlans` says it is strictly better. It fills `lowerBound` and `proven` when a plan was found, and always fills `exactMs`. So the search's full run and the exact method's full limit add up. When the exact method proves an optimum quickly, the search at the set effort was wasted work. `InputOf` also never sets `piecesByMark`, so layouts by mark are not reflected in the exact method's rules.

I want the exact method to come first and own the call. It would start from a cheap first plan and get a share of the limit, which I set as `kExactShare` at half. If it proves optimality, the call ends there. If it does not, the search at the user's effort runs on the problem prepared anew until the call's deadline. Its plan replaces the written one only when `ComparePlans` ranks it strictly better; a tie keeps the exact method's plan. I considered keeping the search-first order and only shortening the exact limit. That still spends the search's time even when a proof is cheap, and the time limit would still not bound the whole call.

The follow-up search has to leave the exact plan intact when anything goes wrong. I copy the plan before running and restore it if the search's plan is no better. If `PrepareProblem` fails or the driver sets an error, the written exact plan stays as it is. `ResetRecord` is needed so the driver does not carry a record over from the first pass. The old `WantsExact` check becomes a public `UsesExactMethod`, so the call's entry point can route to the new path. That entry point still needs a look to make sure the ordinary search no longer runs first for method 1. I also set `piecesByMark` from `layoutsByMark` when `reduceLayouts` is positive.

Edge cases matter around abort and the deadline. `st.progress.callStartMs` anchors the limit, so whatever the first plan took counts against it. An aborted exact run must still leave a valid plan. An unproven result must keep `proven` at 0 with a bound at or below the plan's objective. With `ignoreLast`, the last stock is reported apart, and the comparison has to use the same rules as the plan itself.

The test needs a material the exact method does not prove within a second. I build one with eight stock lengths, one of which has a cost, and 100 pieces in 13 groups. It allows three different pieces a layout, `reduceLays` 3, `prefShort` -3, an end zone of 46, and the last stock reported apart. I set up the same problem both as `ExactInput` and as `TarvolinProblem`/`TarvolinSettings`. I solve once with the plain search to get a reference, then once with method 1 and a one-second limit. A small helper writes the item counts into element 0 so `PlanFromCallArrays` can read the plan back.

The test should pin down that the result is not proven and that `exactMs` is positive. The plan must pass `CheckPlan` and leave no piece uncut. `lowerBound` must be positive and at most the plan's objective. `ComparePlans` against the search's plan must be at most 0. The wider property tests should also check that method-1 plans pass the usual plan checks and are never worse than the search's.